The line that turns on the engine's media stream only says that without it pages get no camera or microphone. A reader could take it to mean pages now get them freely. The comment should say where requests are actually decided, so nobody loosens that path thinking this switch is the gate.

Today connect_permission_signals enables media stream on the view's settings. It then connects permission-request to on_permission_request, along with the notification handler. The comment on the setting explains only why it is needed. It says nothing about what it does not do. Someone reviewing access to camera or microphone would stop at this line and could misread it. Nearby, classify_address and decide are also getting comments that say what admission does and does not give. This belongs with them.

I am keeping the explanation here, next to the setting, rather than only on on_permission_request, because this line is what raises the question. The new text says every request still passes on_permission_request. That handler refuses any page that is not an admitted https page whose frames are all its own. Everything else is left to the user's answer, asked or remembered. Before I write that, I need to check the handler against each of those claims. Behaviour does not change, so no new test is needed. A test that pins the handler's refusals would still be worth checking for.